Importing a deeply nested folder can produce file paths longer than the operating system allows in one call. Opening or stat-ing such files then fails with a "name too long" error, and the import breaks. Opening and stat-ing files should keep working for these over-long paths so that deep folder trees import completely.

Right now RealOpenat and RealFstatat pass straight through to ::openat and ::fstatat. When a path exceeds the system limit, the kernel returns ENAMETOOLONG and we hand that failure up unchanged. There is already a helper in fileio/long_paths.h that walks a path in stretches, with OpenLocalPath, StatLocalPath and LstatLocalPath. The simplest fix is a fallback: try the normal call first, and only when it fails with ENAMETOOLONG, retry through the helper. Normal paths keep exactly today's behaviour and cost.

The helpers take only a path, so I only reroute when dirfd is AT_FDCWD. With a real directory fd, the path would be relative to something the helper doesn't know about, so the original error stands. For fstatat, AT_SYMLINK_NOFOLLOW decides between the lstat and stat variants. Other flags are probably dropped in the fallback, and that still needs a look. I need cerrno for errno. Tests should cover a path just over the limit for open, stat and lstat, and check that a non-AT_FDCWD dirfd still returns ENAMETOOLONG.